Building a set of kaime lists only works from the window's race state. The tests hold the same lists in their own helper struct, so two test files each carry a copied helper that fills the fields by hand. One shared way to build the lists from any holder of those members is wanted, so the copies can go.

Right now `KaimeLists::of` is an out-of-line function in this file that takes a `pred::RaceState`. It stores pointers to `UmarenKaimeKey`, `UmarenKaimeDisp`, `SanrenpukuKaimeKey` and `SanrenKaime`, and copies the two counts. The test `Lists` struct has the same member names but is not a `RaceState`. So the racefiles test and the `CheckKaimeTekichu` test each define their own `listsOf` that repeats that body field for field. If a field is ever added to `KaimeLists`, those copies can drift from the real one.

I'll make `of` a template on the race type, defined in the header with the same body. Then any type with those members works, and I drop the definition here. I'm choosing this over an adapter type or an overload per struct because nothing shared is needed beyond matching member names. The tests then call `KaimeLists::of(lists)` directly and lose their helpers. The lists are still held by pointer, so the source must outlive the `KaimeLists`, the same as before. The existing tests already exercise this path; production callers passing a `RaceState` should compile unchanged, but that needs a check.